The single `Platform&` that a run receives covers file-system access, the clock and event yielding all at once. That makes the pieces hard to supply separately, and a headless command-line run has no event loop to yield to. Runs should get each capability on its own so the CLI can supply just what it has.

Right now `RunCommand` builds a `PosixPlatform` and passes it straight into `RunPorts` as one `Platform&`. The tools then call `ports.platform.Now()`, hand `ports.platform` to `FolderWalk` and `ProbeRootFolder`, and build their yields from it. I'm turning `RunPorts::platform` into a value `Platform` struct that bundles references to a file system, a clock and an event source. Tools will then reach for `platform.fileSystem`, `platform.clock` and `platform.events` instead. I'm keeping the bundle inside `RunPorts` rather than adding three separate `RunPorts` fields, so existing call sites and the tests' `fake.AsPlatform()` stay simple.

For the CLI, `PosixPlatform` probably serves as both the file system and the clock. There is nothing to pump events with, so I add a local `NoEventPump` and pass `{ platform, platform, noEvents }`. It lives on the stack for the whole `run` call, so the reference stays valid. The WebCleanup on-disk test needs the same construction. Tests should show that a run with a no-op pump still walks the folder and writes output as before. I'll also sort the includes while I'm in this file.